When an aerial-triangulation (AT) or dense (MVS) run fails, the user sees only a step marked "失败". Nothing says why, and the program's own output is lost. When another run already holds the engine, the message shows internal queue names and a lock file that mean nothing to users. Starting a dense run without the Dovrel program opens the settings dialog anyway, and the run can only fail.

Wanted:
- Each run keeps its output in a log file in the project, and a rerun replaces it.
- A failure states its cause, shows the program's last error lines and points to the log.
- A busy engine gets a plain message.
- A missing dense program is reported before anything starts.

Today the run ends in one of two ways. Either the program sends its final record and the step items get their statuses, or it ends without one and the steps turn to "1特征点 失败" or "2光束平差 失败". I don't think the log pane says anything useful beyond the step text, and whatever the program prints is probably not kept anywhere. The cases in ProgramThatEndsWithoutAFinalRecordFailsTheRun already tell apart four endings: an exit code before any record, a crash, a missing program, and records followed by an exit. That is enough to give each ending a reason in words.

Here is the plan. The run's stdout and stderr go to a per-reconstruction file in the project folder, AT<n>.log or MVS<n>.log, and it is overwritten rather than appended, so a rerun leaves only its own output. On success the pane after "执行AT" shows just "AT完成". On failure the pane shows:
- a headline, either plain "AT失败" when the final record came but gave no model, or "AT失败：" plus the reason (an exit code, a signal number, or that the program could not start);
- up to kFailureLogLines trimmed lines of the output, indented by two spaces;
- "运行记录：" with the log's path.

I could dump the whole output into the pane or into a dialog, but engine output is long and the reason is usually at the end. So I keep the full text in the file and show only a short tail. That tail prefers lines that look like errors, and falls back to the last plain lines when none do. For long logs I read only the last 64 KiB and drop the partial first line.

There are edge cases. If the program never starts, nothing is captured, so the test should only check that the headline begins with "AT失败：无法启动计算程序：". A crash that prints nothing gives just the signal headline and the path. Stderr lines with surrounding spaces must stay untouched in the file but appear trimmed in the pane. When an "Error:" line sits between ordinary output, only the error line shows. In the success-but-no-model case, both plain lines show because neither matches the error pattern.

For the queues, the lock's TryAcquire needs to report that another run holds it, as opposed to some other failure. When it does, the user gets a sentence with no names in it. Other failures keep the technical prefix. Either way the message goes to the log pane too, so I want one TellAndLog helper for both. Before the dense dialog opens, I check that Dovrel exists and is executable in the program folder. If it isn't, the user is told where the app looked, and the dialog never opens. The log files should also count as a reconstruction's outputs, so they are probably handled with its other files.

The tests should pin down:
- the exact pane lines for each ending, including the path line and its absence on success;
- the log file's raw contents;
- that a second run replaces the file;
- the plain busy message and that it matches the last log line;
- that with Dovrel missing, no dialog runs, the project file and step texts stay unchanged, no job or queues exist, and the controls are unlocked;
- that a successful dense run writes MVS2.log and the pane shows "MVS完成".